The clinical word lists (diagnosis phrases, symptoms of an address, herbal usage phrases) can only be worked through an open store database. Windows that hold just the main file's path need to search, save and delete list entries, and read usage phrases, without managing the file themselves.

Today the clinical header defines its own WordRow, a rowid and the display text, and WordLists works on a store::Database the caller already holds. The store's PhraseList and Symptoms now get search, insert and remove working on rows with rowids, plus a PhraseRow of the same shape. So I make WordRow an alias of store::PhraseRow rather than keep two identical structs and copy between them. A delete can then carry the exact rowid the user saw.

Next, I add free functions taking mainPath: searchWordList, saveToWordList, removeFromWordList and herbalUsagePhrases. Each one opens the file for that single call, and a search opens it read-only. This matches how the catalogue and statistics code now work per call. These functions throw as the store does, so callers keep the store's failure reason. Tests should cover three things: an empty search lists every row in table order, removing a rowid that is gone or belongs to another list returns false, and a duplicate phrase or key is reported through WordSaveResult.